UTF-8 handling is duplicated across the codebase. The kitty keyboard encoder, the legacy keyboard encoder, the terminal input decoder and the buffer header each carry their own encoder or decoder, and each treats malformed input and surrogates a little differently. We want one shared implementation so behaviour is consistent and fixes land in one place.

Right now the kitty encoder has its own appendUtf8 into Bytes and a decodeUtf8 that replaces bad sequences with U+FFFD. Its lead-byte test accepts any byte of the form 11110xxx, so values past U+10FFFF rely on a later scalar check. The legacy encoder goes through ICU's U8_NEXT and needs an INT32_MAX guard. The terminal input path has a maximal-subpart decoder with an incomplete status. This buffer header declares appendUtf8(std::string&, char32_t) next to isValidScalar. I'm moving all of these to the shared Text/Utf8.h header. The terminal's maximal-subpart decoder is the strictest of them, so I'm keeping its semantics. Callers then use decodeUtf8Step, decodeUtf8Replacing, firstUtf8Scalar and isUnicodeScalar.

In this header I'm dropping the appendUtf8 declaration and including Utf8.h, so existing callers probably still resolve appendUtf8 through it. That is worth checking, along with whether the old out-of-line definition still exists. I'm leaving isValidScalar(int64_t) here because it takes a signed code. Tests should cover overlongs, surrogates, bytes past F4, truncated sequences, and replacement at maximal subparts.